A print job currently keeps every finished page in memory until the whole job is done. A report of thousands of pages therefore holds all of them at once before anything is written. Pages should be able to go to a PDF file one at a time as they finish, so memory stays flat for long jobs. Page numbering and page placement must stay as they are today.

Right now PrintJob::startPage appends a fresh RecordedPage to job_.pages, and pageNumber() is simply the size of that vector. writeJobPdf only runs once the whole RecordedJob exists, so every page's ops stay alive until the end. I will give PrintJob an optional sink. When one is set, startPage hands the current last page to the sink, counts it in handedOut_, and clears its ops for reuse instead of growing the vector. A finish() call hands over the last page. pageNumber() and page() have to add or subtract handedOut_ so numbering keeps counting across streamed pages. record() must ignore ops once finish() has emptied the pages. Copies become the sink's business, because the job no longer holds the pages needed to repeat them.

On the writing side, I will add a PdfPageWriter that keeps one QPdfWriter and one painter open. It begins painting on the first page and calls newPage for each later one, and it reports failure when no page was ever added. The test should check that the recording holds one page while numbers climb, that the PDF has three pages in order, that the text lands at the right position, and that a writer with no pages returns false.